Only the playing game's render process is marked as the first thing the kernel ends when memory runs out, and only once a game starts. A spare page, or a freshly remade page that has not played anything yet, keeps its default ranking. Under memory pressure the kernel may then end some other process on the machine instead. Every player page's render process should be ranked first, from the moment it loads.

Today GameWatch::gameStarts asks OomKiller::rankFirst to rank the page's render process, and logs the refusal once through its own rankRefusedTold_ flag. That covers only the page that is playing, and only after the game starts. The spare page stays unranked, and so does a page made anew after its render process ends. If a game's memory is slow to come back while the spare holds memory, the kernel could pick some unrelated process on the machine. The player's own processes are what should go, because they are made anew when they end.

The right place is PlayerPages::makePage, since every page, spare or current, passes through it. The ranking cannot happen at creation, because the engine sets the render process's ranking itself once it starts it. So I rank in the loadFinished handler, before the spare and current branches, and I rank whether or not the load succeeded. A render process that is remade loads the host page again, so it gets ranked again. The log-once flag moves from GameWatch's header into PlayerPages, and the call and flag come out of gameStarts. The test should kill the render process, wait for the new page to be ready, check that /proc/<pid>/oom_score_adj reads 1000 before anything plays, and check it again after playing.